The same small text helpers are copied across several modules: ASCII lower-casing, case-insensitive name comparison, ASCII and UTF-8 checks, and the windows-1252 fallback decoding. Each module keeps its own copy, so behaviour can drift. These should come from one shared place, with behaviour unchanged.

In the unzip member-name code, `selectsMember` takes the file-name part of the stored name and compares it to the requested name. It uses `std::equal` over both full ranges with a local anonymous-namespace `asciiLower`. The profile text code, the ICU case code and a header in the `vendrel` namespace each keep the same `asciiLower` function. UTF-8 validation and windows-1252 decoding are repeated in the cell codec and the ICU decoder. I am moving all of this into a single platform text-bytes unit. Each caller then uses `platform::equalIgnoringAsciiCase`, `platform::isAscii`, `platform::isValidUtf8` and `platform::decodeText`. The `vendrel` header keeps its name through a using-declaration, so its callers do not need edits.

The shared comparison has to compare lengths, just as the four-iterator `std::equal` does here. Otherwise a requested name that is a prefix of a longer one would match. It must also leave non-ASCII bytes untouched. The empty-name guard stays in `selectsMember`. Tests should cover names that differ only in case, names of different lengths, and stored names ending in a separator. The existing UTF-8 tests move to the platform namespace.